In the VHDL lexer, an unclosed string literal, extended identifier or quote makes the scanner look for the closing character across line breaks. One stray quote or backslash can therefore swallow the lines that follow, or make the token vanish, and the statements after it are lost. Literals and extended identifiers should end at their own line, so a typo damages only that line.

Today ReadToken searches for the closing delimiter with Find all the way to end. For a string literal, a missing closing quote gives an empty token, and a closing quote further down the file makes everything in between one token. Extended identifiers starting with a backslash behave the same way, and so do non-attribute tick literals. VHDL does not let these span lines, so I limit the search to the current line with a small helper that finds the line feed first and searches only up to it. That is better than validating after the fact, and it keeps all three cases consistent. For an unterminated string I return the rest of the line as the token. I step back over the line feed so it stays for the next token and for statement splitting. Extended identifiers and tick literals still return empty when not closed on their line.

The tests should pin down several cases. `"open` followed by a newline and `entity` should give two tokens. A bare `"open` at the end of input should give a single token. An open backslash followed by a later backslash on another line should produce nothing. A statement walk should show that a stray quote or tick damages only its own line. That walk depends on findStatementEnd, which probably needs a look so it uses the same rule.